The tests for damaged program folders each write their own lambdas to damage files: editing bytes, resizing a file, pushing group values to their limit. The same code is repeated across test files. Gather these damages in the shared test helpers so every damaged-folder test reuses one definition.

Right now the consistency-check test defines a local Danno alias and a `modifica` lambda that reads a file, edits its bytes and writes it back. It also has two inline lambdas that resize Karvel07.Dat and Karvel05.Dat with QFile::resize. The archiving test keeps its own copies of the same ideas: an append of one byte, a loop that writes 0x7ffffffe into 180 slots of group record 1 starting at offset 62, and a chop of the archive's last three bytes. I'll move the Danno alias and three factories into the shared temporary-folder helper, next to CartellaTemporanea. Those factories are modificaFile, dimensioneFile and gruppiAlLimite. The header then needs `<functional>`.

A single resize-to-length factory covers both the 1 GB sparse files and the "one extra byte" case, because the extra byte can be written as a resize to the record count times the record length, plus one. The archiving test needs that exact length to stay correct. The values that matter don't change, including the offsets, the byte pattern and the sizes, so every existing case should still be detected and refused with the same file name. The ASSERTs inside the resize lambda only end that lambda early. Whether the harness notices a failed resize still needs a look.